When a dBASE table is imported, the survey window's caption still shows the source .dbf path. It should instead show the survey file that Save will propose, which is the same name ending in ".as". The report header should keep naming the file the data came from.

Right now, after import the caption carries the source file's name, so it reads like the .dbf itself. The survey's own file name stays empty until it is saved, and the caption shows the child count "(30 children)" alongside the name. That is misleading: Save writes a survey file, not the .dbf. So the caption should show the name Save will suggest, which is the source path with its extension replaced by ".as". The printed report is different. Its "Anthropometric survey: " line should still give the source path, because the data has not been saved anywhere yet.

The test takes the four-character extension off the .dbf path and appends ".as". It then checks that this name appears in the window title and that the raw .dbf path does not. The report check with the original path stays as it is. Geaendert() still stays true and Daten().datei stays empty. Only the displayed title changes, not the stored file name. I need to look at where the caption is built and where Save works out its proposal, so that both use the same derivation. Otherwise the two could drift apart.